Some irregular degree distributions get past tanner's up-front check and then abort partway through building the graph instead of being refused with a clear message. Regular 3/6 codes at lengths 999, 1001 and 1003 are among them. The check and the construction must agree on every input: whatever the check accepts must build, and whatever it refuses must not. When a distribution is accepted, the sizes it predicts (variable nodes, check nodes, check degrees and how many nodes have each degree) must match the built graph. We need a test that enforces this across many distributions.

The irregular tests already cover refusal of single, hand-picked distributions. They use EXPECT_EXIT with exit code 1 and match a message, such as the one for a distribution that gives 5000000000 variable nodes. That shows individual refusals work. It does not show that the pre-check and constructirregulargraph agree in general, and a mismatch is what lets a distribution through to a failed condition inside the construction. I want the pre-check, planirregular with explainirregular, to use the same arithmetic as the construction, and a test that would catch them drifting apart.

A single process can't tell a refusal from a success, because a refusal exits with status 1 and a failed condition aborts. EXPECT_EXIT or EXPECT_DEATH for each case would need the expected outcome in advance, and that is the thing under test. So I'll fork. The child runs constructirregulargraph and calls _exit(0) if it returns. The parent treats only a normal exit with status 0 as success, so both a refusal and an abort count as failure.

A few details matter. I flush stdout before forking so buffered output isn't written twice. The child sends stdout and stderr to /dev/null so refusal messages and abort noise don't clutter the test log. The child uses _exit so it doesn't run gtest's or the program's exit handlers. The construction takes a non-const pointer to the simulation, so the child works on a copy. fork and waitpid need sys/wait.h and unistd.h, and the plan types need irregular.h, so this test is POSIX-only. That is probably acceptable because death tests are already used here.

For inputs I'll use a fixed-seed mt19937 so any failure can be reproduced by its trial number. Each trial draws sorted variable degrees between a low of 1 to 3 and 9, and check degrees between a low of 2 to 5 and 16, with each degree kept with probability about a third. If none is kept, I force one. Fractions are positive integers normalised to sum to one. Lengths run from 1 to 3000, and the distribution helper's final 0/1 argument is random too. Small lengths and awkward fractions should produce plenty of unbuildable cases. To make sure both sides are really exercised, I'll require more than 50 built and more than 50 refused out of 300 trials.

For each trial the test asserts that the plan's verdict equals the child's outcome. For a refusal, explainirregular must return non-empty text. For a success, I build the graph in-process and compare vnodenum, cnodenum, cdegreesnum and each cdegreelist->numofnodes entry against the plan. The local counter is called built, so the fixture type has to be written ::built.

Random inputs might miss the cases that actually aborted, so I'll also pin those regular codes: 3/6 at 999, 1001 and 1003, 4/8 at 1001, and 3/4 at 1002. Each of these probably gives an edge count that the check degree does not divide. For each one, both the plan and the forked construction must fail, so it can never again reach an abort without a refusal first.